The forecast benchmark driver can only time reads through the kind-generic artifact reader. It has no way to time how `kestrine inspect` reads and verifies a checkpoint, which takes a different read path. We want the read benchmark to also measure that path on the same artifact and contract digest. Regressions there would otherwise go unmeasured, and the two read paths could not be compared side by side.

Today the driver accepts `publish` and `read`. The read mode times `read_forecast_artifact(argv[2], kind, argv[3])`, which passes an explicit kind and so exercises the kind-generic reader. The codebase also has a two-argument overload, `read_forecast_artifact(path, contract_sha256)`. I take that to be the path kestrine inspect uses for checkpoints, though I should confirm it. Nothing in the driver reaches that overload, so the benchmark never times it.

The simplest approach is a third mode, `inspect`. It shares the read branch: same argument count check, same start_phase/seconds_since timing, same error print with exit code 2, same "%.3f digest" output. Only the overload called changes. I would rather not duplicate the branch, because identical output and timing keep the two modes comparable. Any history argument is simply ignored in inspect mode, and the header comment should say it takes only PATH and CONTRACT_SHA256. The usage string and header comment both need the new mode. The shell scripts in bench probably need a look so they can invoke `inspect`. A sanity check should confirm that read and inspect print the same artifact_sha256 for one checkpoint, and that a wrong contract digest makes inspect exit with status 2.